The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, like the long virtual declarations on Platform. Some short functions sit on one line while most span several. Long argument lists break in different places from file to file. This makes reviews and side-by-side reading harder, and it turns every edit nearby into a reformatting argument. Every file should follow one consistent layout with a fixed maximum width and one-line bodies expanded. Nothing may change in behaviour or interfaces.

In this header, most of the code already wraps at a moderate width. Two Platform declarations, CreateWindow and DefWindowProc, run well beyond it. The small constexpr helpers LowWord and HighWord are written with their bodies on the same line as the signature, unlike MakeLParam just above them. MessageBox stays on one line as it is. I take that as the practical ceiling: anything longer gets wrapped, and anything that fits stays as it is.

I'm treating this as a project-wide mechanical pass, probably driven by one formatter setting rather than by hand, so every file comes out the same. The same rules hit the SDL keypad table, the one-line ToHandle and ToWindow, the switch cases in TranslateWindowEvent, the PNG writer, the test helpers and the window-opening code. Wrapped parameters line up under the opening parenthesis. Some overlong initialisers and calls instead break after the opening brace or parenthesis with a fixed indent. One-line function bodies and one-line case labels get expanded. The alternative is to touch only the worst offenders. That would leave the next person to rediscover the rules, and the next edit would churn unrelated lines anyway.

Nothing semantic may move. Signatures, default values, constants, and the order of arguments and table entries must stay identical. In particular, the CreateWindow parameter list keeps the same types in the same order. It is pure virtual, so any implementation and the call sites in the window-opening code and the GL test context must still match it. The bar for a test is that the build is clean and the existing suite passes unchanged. Running the formatter a second time should produce no further changes. That second run is what proves the layout is stable rather than merely different.